A helper that makes a short silent sound file with ffmpeg lives only inside the play-memory test, so other tests cannot use it. A new test of the list going on into the next file before the end needs several such files. The helper should be shared by all tests.

In the play-memory test, makeSound sits in an anonymous namespace. It runs ffmpeg with the lavfi anullsrc source (8000 Hz, mono) for the given number of seconds, writes pcm_u8, and waits up to 60000 ms for a zero exit code. The new window test that checks the next row is ready before the end needs four short wav files. Copying the function would leave two versions to keep in step, so I am moving it into the shared test header, next to playerMedia. There it has to be inline, and that header now needs QProcess. The header spells strings with QStringLiteral instead of the _s literals, probably because it cannot rely on the using-directive for Qt::StringLiterals. Here I take out the local copy so that the shared one is the only definition.

The play-memory test still calls makeSound, so this file must include the shared header, or get it through another include. I still need to confirm that. If both the local copy and the header's version were visible in the same file, calls to makeSound would be ambiguous. The new window test pins the behaviour down. It builds a.wav to d.wav at four seconds each, deletes b.wav while a.wav plays, and checks that the engine's next file moves to c.wav and that exactly one start is seamless. It then sorts by name the other way, so the next file becomes a.wav. Pressing E stops the run at the end of c, and the test checks the end icons, tooltips and selection, and that no error message appears.